The shared fixture header for the message-window text tests has grown clutter that makes the tests harder to read and keep up. It carries an include, named colours and helpers that each serve one spot or none, a frame-limit parameter on the page runner, and teardown calls whose need is unclear. The table-driven layout and choice tests also get reflowed by the formatter into tall, hard-to-scan rows. I want the fixture trimmed to what the tests actually use and the tables kept one case per line, without changing what any test checks or how long a page is run.

The fixture today defines kKey, kBoxNormal and kBoxLit at file scope, though each is only used where pictures are built in setup. It pulls in app/AppMessages.h, offers a Raw reader beside At, and gives RunPage a frames parameter. RunPage reads the first Update result, then loops while the state is kStateRevealing or kStateStopped, decrementing frames and breaking once it goes negative, so with the default it advances the clock at most 400 times. TearDown also calls ResetUpdateRegion and ResetRunState along with the glyph, font and sound resets.

I would inline the picture colours where they are drawn, with a short comment saying the choice boxes are bluish and reddish when lit, and drop the file-scope names. Raw has one real user: GlyphTest's Screen, which masks it for 32-bit formats. That is exactly what GlyphTest's RawOf already does, so RawOf should take a surface instead of a layer and Screen should call it with back's surface. Callers that passed a layer then pass its surface. RunPage becomes a plain loop of up to 400 frames while the state is 2 or 3. That is the same bound as before, counted upward, with no parameter. Before I use the bare numbers I need to confirm that 2 and 3 are the values of kStateRevealing and kStateStopped. I also need to check that no test passes a frame count, and that nothing else in this header needs the dropped include.

The teardown calls are the delicate part. I believe the update region and run state are probably reset somewhere else, or never changed in a way that leaks between tests. That still needs a look through the tests that touch them before I remove the calls. If one does depend on them, a test that runs it twice in a row would show it.

For the tables, a clang-format off/on pair around the layout, reveal and choice rows keeps each case on one line. In ChoiceRow I would move events after the numeric fields so the short columns line up at the front and the long event list trails. The switch over event kinds can shrink to a chain of ifs on the same aliases. Every row must keep its result and sound counts, so the tests should pass unchanged. The existing suites, run across all display formats, are what confirm that nothing shifted.